If the wireless camera's command port refuses connections when the program opens the link, which happens while the camera is still starting, the program never reaches it. Choices the user makes in that window, such as a new size or brightness, are dropped, and a photo asked for then is left hanging. The program should keep trying on its own, waiting longer between tries up to a limit. It should log the refusal once, refuse photos at once until bound, and stop trying promptly when closed. Once bound, the user's latest choices should reach the camera.

Today a refused connect on the command port is logged and, as far as I can tell, that is the end of it: nothing brings the link back up when the camera finishes starting. The controls side also drops choices made while unbound. Only the first size, the facade's at opening, is kept, and later unbound sizes are thrown away. So a user who opens the program a little before the camera gets no control link at all, and anything they set meanwhile is lost.

What I want is a retry loop in the thread. After a refusal it logs "tcp connect again in N ms", waits, and makes a new link. The first pause defaults to 1000 ms and doubles on each failure up to a ceiling, then stays there. The pause is logged only when it changes, so a camera that stays down does not flood the log. The refusal itself ("tcp connect server error: Connection refused") and the matching "wifi tcp socket error: " line should each appear once per outage, not once per try. For tests I need to shorten the pauses, so the thread gets setReconnectPauses(first, longest). I also want to count links, so createLink has to be a protected virtual that a test subclass can override; I still need to check how it is declared now.

I considered retrying on a fixed short timer, but a camera that is off for minutes would then be hammered and the log filled. Doubling with a cap is cheap and keeps the first retry quick. The wait must not block, though. Deleting the thread while it sits in a pause has to end at once, well under two seconds, so the pause should be something the thread's shutdown can interrupt rather than a sleep. I also have to decide what happens to held choices. I will keep the last value of each control and send them after binding in the order they were last made. The facade's opening size is never sent, because at binding the camera's own size wins. After sending a size I ask for the size again so the panel shows what the camera actually took.

Edge cases: a photo requested while unbound must return false and leave isPhotoPending false, so the UI shows its notice instead of waiting forever. A held size the camera keeps should not produce a second resolution signal. Several changes to one control collapse to the last one. A held contrast set twice goes out once with the final value.

The simulated camera needs a way to hold a port without listening and open it later. I expect reserve(0) followed by openCommandPort(), and the end-to-end harness probably needs a matching refuse option. The photo road code also has to treat a false takePicture on the wireless path as "could not be taken" unless a photo is still on its way.

In this file I pin down three things. First, a late camera at resolution index 9 gets bound without help, logs "获取摄像头当前参数: ", and delivers a 2592×1944 capture, with the refusal lines logged once each. Second, with pauses of 20 and 160 ms, at least seven links are made, the logged pauses are exactly 20, 40, 80 and 160, and resetting the thread returns quickly. Third, a size of 1280×720 and a brightness chosen while refused reach the camera after the three bind queries as the exact request sequence, ending with a fresh size query. The resolution signal then fires once with 1280×720, and cameraResolution follows.